When a path with line ends or other control characters is pasted into the single-line path field, saving a memo creates a file whose name contains them. Windows, where the memo files live, accepts no such name. The save should be refused and reported as a write failure.

Today SaveMemoFile checks for characters it cannot save and asks before replacing them. Then it hands pad.memoPath through PathToNative straight to SaveFile. Nothing looks at the path itself, so a name like "a\nb.txt" or "memo.txt\n" is written to disk as is. Stripping the line ends quietly would guess at what the user meant. I would rather reject any character below 0x20 in the path. That treats the save as failed, so the existing branch for when saved stays false shows "ファイルを書き込めませんでした。" with the "書き込みエラー" title. No new message or dialog is needed. Putting the check before SaveFile, inside the same expression, means nothing is created.

A test should cover \n, \r\n, \t, a trailing newline and 0x1f. For each it should assert that the directory stays empty and that the second dialog shown is that error. It should also check that browser.rereads stays zero.